While a session is recording, the focus log sometimes misses windows the user really worked in. When the main loop is busy and gets to an activation late, the app that was frontmost for a couple of seconds in between can be dropped from the log, because its stay is judged by when the main loop happened to look, not by when the switches actually happened. The log should record each recorded window that held the front for the confirm delay, measured by the real times of the activations, however late they are handled.

Today the activation observer in start() ignores the pid it is handed. It only posts a closure through the gate, and that closure calls pollFocus() if recording. pollFocus() takes the current uptime as the session time and asks focusCandidate(), which queries services_.server->frontmostProcess() at that moment. So both the candidate and its timestamp are sampled whenever the main loop gets around to it. If the loop stalls across two activations, B to C for example, the first sample after the stall already sees C. B's stay never reaches FocusTracker, even though it lasted longer than the confirm delay.

I'll capture uptime() inside the observer callback, next to the pid, and carry both through the post into a new activated(pid, at). focusCandidate gets a frontmost-pid parameter. pollFocus and the initial focus choice in start() pass frontmostProcess(), and activated passes the reported pid. Calling poll(at, candidate) alone doesn't fix this, because poll replaces the pending candidate before it can be confirmed. So FocusTracker needs a changed(at, candidate) method. When the candidate differs and the current pending one has held for at least kConfirmDelay by the event times, it first commits the pending one at its own since. Then it falls through to poll. Polling stays in place as the fallback that catches anything activations miss.

Pauses need care. An activation stamped inside a pause, or with stopPaused_ set, is dropped, and the first poll after the resume picks up the focus as it is then. I'll check this with pauses_.elapsed(sessionStart_, at). sessionTime(at) gets clamped at zero. A test should feed changed() late, widely spaced times. It should check that a two-second stay is committed at its own start, that a 0.2-second visit is not, that the last candidate stays pending, and that an activation of an unrecorded window (nullopt) also ends a held candidate.